A control that is invalidated while its form is hidden should be repainted when the form is shown again. When invalidated on screen, it should get an update region as usual. Otherwise a hidden-then-shown form can come back with stale or unpainted controls.

The suite already checks that a form appearing normally goes through the show seam and is painted whole. It does not cover a control invalidated while off screen. On screen, Invalidate on Box1 should leave a pending update region that GetUpdateRect reports and UpdateWindow clears. While the form is hidden, Invalidate may be recorded but never acted on. So the later Show must repaint the control itself, and nothing should be left pending. I still need to look at how Invalidate and Show handle a hidden control and see whether the show path repaints synchronously.

The test should fix both halves in one sequence. It checks that Box1 on a freshly shown form has no pending update region, so the baseline is clean. Invalidating on screen must produce a region. Then comes Hide, Invalidate, and Show. After that the update region must be empty because the showing painted it, and the box must be visible. Checking IsWindowVisible rules out passing only because the control stayed hidden.